The uninstall log's new content cannot be known without writing the log. We want to learn what the log would become, either the new list or its merge into the existing log, before the file is touched. Then an installation that is rolled back can leave the existing log as it was.

Today WriteUninstallLog does everything in one step. With no log at the path, it writes LogText of the list directly. Otherwise it clears the read-only flag, reads the file, converts it from ANSI, splits it with SplitLogLines, merges it with MergeUninstallLines and writes the result. No caller can get the merged text without the write. The rest of the installer is moving towards a placement journal that can put earlier files back, rather than the old UndoInstallation that just deleted them. So I want the log's new bytes available as a pure read.

I'll split off a function that only computes the bytes, and keep WriteUninstallLog as compute, then ClearReadOnly, then WriteWholeFile. Its behaviour should stay the same, apart from two points. A failed read now raises before the read-only flag is cleared. ClearReadOnly is now also called when no log exists, so I still need to check that it tolerates a missing file. Reading a read-only file needs no write access, so the new order is fine. Tests should pin down three things. The bytes for a missing path equal LogText of the list. The bytes for an existing log equal the merged text. The written file matches the old output in both cases.